While a file is being put away or taken out, the main window freezes completely. It doesn't repaint, its timers don't fire, and the progress window can't redraw, so on a large file the program looks hung. The work should keep the window alive: it should repaint, timers should run, and the progress window should move. It must still take no user input while the work runs, so a menu shortcut typed meanwhile cannot start a second operation. Once the work is done, input should work normally again. This applies to putting away, taking out to the viewer, taking out for an application, and putting back.

Today every path in this file calls the engine directly on the GUI thread. That covers EncFile, both branches of TakeFile and putBack, each inside Handled and under a BusySigns that sets the hourglass and perhaps a frmProgress. The engine does all the bytes before returning, so the event loop gets no turn until it finishes. BusySigns::progress hands the engine a callback that calls setPercent on the window directly. That is fine only because everything runs on one thread, and the widget still can't paint while the loop is starved.

I want the engine work to move to a worker thread while each caller keeps its synchronous shape. I'll wrap each engine call in a helper, background::Run, that waits for the work to finish while the GUI thread keeps running non-input events and holds back user input. Waiting matters for several reasons. Handled has to see exceptions from the engine, which means Run probably has to carry them back and rethrow them on the GUI thread; I still need to check that it does. recorded must be set before startApplication or the viewer reads it. The lambdas capture by reference things like the QBuffer, handOff's device and the passwords, and that is only sound if Run doesn't return early. One alternative is to pump processEvents from inside the progress callback. That only helps when a progress window exists and the engine happens to report, and it would let input through. Another is to make the operations fully asynchronous with completion signals, but that would tear apart Handled, the hand-off to startApplication and putBack's boolean result.

The worker thread makes the progress callback wrong as it stands, because frmProgress is a widget and must only be touched on its own thread. So progress() will wrap the callback with background::OnThreadOf so that setPercent is delivered on the window's thread. When there is no progress window it still returns an empty callback. One thing needs a look: a late progress call could be queued after BusySigns has destroyed the window, and the helper should drop it rather than reach a dead widget. The devices handed to TakeOut are created on the GUI thread and then used on the worker. That is acceptable only because nothing on the GUI thread touches them until Run returns.

A test should run each key type through the menus and cancel any key dialog that appears. It should type the key command's shortcut while the work runs and check that no key dialog comes up, while timers still fire. Afterwards the same shortcut should open the dialog again. The existing checks stay as they are: no override cursor left behind, and no leftover frmProgress.